The parameterised date-plausibility tests are named only "Case0", "Case1" and so on. When one fails, the name says nothing about which scenario broke. Each case should be named after its own description, and other parameterised suites should get meaningful names too.

Right now the DateCase suite passes a lambda that builds "Case" plus info.index. Every DateCase already has a human-readable `what` text, such as "no birth, no parent rules", but the test name ignores it. Many other parameterised suites pass no name generator at all, so they only get numeric suffixes. I don't want to write a separate lambda in each file with its own cleanup logic. I'd rather have one shared helper that takes either a member pointer like &DateCase::what or a lambda that builds a string from the case fields.

The helper matters because gtest accepts only letters, digits and underscores in parameter names, and the names must be unique. The `what` texts contain spaces and commas, so the helper has to sanitise them. Other suites raise further edge cases. CountCase uses `text` values such as "" and " ", which would clean up to empty or identical names. Several TContext entries share the same anchor. So the helper probably needs to replace invalid characters, handle empty results and keep names unique, perhaps by falling back to the index. A check with --gtest_list_tests should show readable, distinct names for every suite.